The S-record backend carries its own copy of the logic that serves section-contents requests: checking bounds, decoding the section once and caching the bytes. Other text-image formats need exactly the same behaviour. I want that behaviour to exist in one shared place so the formats cannot drift apart, and the results must stay the same.

Today srec_get_section_contents treats a zero count as success. It rejects a negative offset, an offset beyond section->size, or a count that runs past the end, setting orx_err_bad_value in those cases. On the first read it decodes the whole section with srec_read_section, stashes the buffer in format_data, and then memcpy's the requested slice. None of that depends on S-records except the decode step. Other text-image formats probably need the same logic, so I'll move it into the shared text-image helpers and pass the format-specific reader in as a function pointer. I prefer that to a per-format copy or a virtual hook because the helpers are already free functions taking orx* and asection*.

The bounds check has to keep its order: compare the offset first, then compute size minus offset, so nothing underflows. A failed decode should leave format_data empty so a later call can retry. Tests should cover a zero count, a negative offset, an offset equal to the size with a nonzero count, an exact-end read, and repeated reads that decode only once. Other text-image backends still need a look to see whether they should adopt the helper.